Automatic backups write their part files on a thread of their own, while other file replacements run elsewhere. Both sides append to and rewrite the shared list of leftover part files, so concurrent access can lose or corrupt entries. The list should stay consistent whichever thread touches it.

Right now notePartFile opens FileReplace::partListFile() in append mode and writes a path. prunePartList reads listedParts(), keeps only the paths that still exist and writes the list back. Nothing coordinates the two. If the backup thread appends while another thread is pruning, the prune can read the old contents and then write them back, dropping the new entry. That part file would then never be cleaned up. Two appends at once could also interleave. The comment about a single write only covers a line cut short by the process ending.

I'll guard both functions with one process-wide QMutex, held through a function-local static so it is built lazily and thread-safely. Each function takes the lock with a QMutexLocker for its whole body. That way prune's read-filter-write runs as one step. Locking only the write would leave that race open. listedParts is called from inside prunePartList. Since QMutex is not recursive, listedParts itself must stay unlocked. Any other caller of listedParts or of the list file still needs a look. A test should start an append on one thread while another thread prunes, then check that the new path survives.